Alternate picking (line, brush, display and text attributes) and fill levels only need an expression's number. Yet each one is evaluated into a full shared value cell, and the callers must zero the number before every evaluation so a text result does not keep the previous number. That is wasteful when a result is a large text or an error message, and the zeroing is easy to forget. I want these evaluations to read only the number, with exactly the same value as today for every kind of result, including failures and unregistered expression indices.

Today `PickAlternate` and `RefreshFill` borrow the `TSVVal1& pv` that `RefreshObject` passes down. Before each `comm.GetExpVal(pv, ...)` they reset `pv.fdbl = 0`, then read `pv.fdbl`: `PickAlternate` passes it to `Holds`, and `RefreshFill` narrows it with `ToSingle` and compares it with `fVal[k]`. The reset only exists because a text result leaves the number untouched. So the code pays for building a full cell, texts and error messages included, such as a `string.rep('a', 2^21)` result, when all it wants is a double. Correctness also hangs on a convention repeated at each call site.

I plan to give the comm object a number-only entry, `GetExpNumber(idx)`. It runs the expression's compiled function through a new `TMyLua::CallRefNumber`, which reads the top of the stack directly. Nil or none gives `kNoValue`, a boolean gives 1 or 0, a number comes through as is, and anything else gives 0, the value a zeroed cell keeps. Defining it as "what GetExpVal leaves in a cell holding 0" keeps `Holds` and the fill comparison behaving exactly as before, so I don't need a new rule for text results. `ExpRef` moves inline into the header, probably so the lookup on this path is cheap. I still need to check that `GetExpNumber` treats an unknown index the same way `GetExpVal` does.

With that, `PickAlternate` and `RefreshFill` lose their `pv` parameter and the reset lines. The fill comment changes to say that a text counts as 0. `RefreshTexts` still needs real text, so it keeps `pv`, and `RefreshObject` keeps its signature.

The risky part is equivalence in odd cases. A failed `pcall` leaves its error payload on the stack. That payload is usually a string, but `error(5)` leaves a number and `error()` leaves nil, so `CallRefNumber` has to agree with whatever `StoreOutcome` makes of those. NaN from `0/0` cannot be compared with `==`. `-(1/0)`, `KRV_IIF`, tables, functions, the syntax error `1 +` and an index never registered also need covering. The test should register all of these, evaluate each through `GetExpVal` into a cell zeroed first and through `GetExpNumber`, and require equal numbers, or NaN on both sides.